The Guide panel forgets where it was put. If I dock it to another side of the main window or drag it to a new size, the next start puts it back in the program's own place and size. Its visibility is already remembered, so this feels half done. Where it sits and how big it is should be kept in the settings file too, in the same readable layout as the other entries, and restored at start. A fresh start should still get a sensible default that leaves the channel bar and the picture their room.

Today the settings carry only GuidePanelVisible for the Guide panel. On startup the window part reads that flag, checks the menu action and shows or hides the dock, and nothing else. The dock area and its size are never stored, so any placement the user makes is lost when the program closes. I want two more integer settings: the dock area, using Qt's values 1 left, 2 right, 4 top and 8 bottom, and the panel's size. The size is a height when the panel sits above or below the middle and a width when it sits beside it. Zero in both means the program's own choice.

Plain integers fit the existing IntegerProperty mechanism and need no new serialization code. Zero is the declared default, so on a fresh start, or with the panel never moved, neither entry is written, and existing files stay as they are. When the user moves the panel to a new side, the stored size loses its meaning, because a width says nothing about a height. So a move also resets the size to 0. The window part should only accept genuine dock areas. It should ignore any other value and should not record the placement it applies itself from the settings.

In the settings test file, SettingsValues needs the two fields in Of, ApplyTo and PrintTo. Otherwise the round trip and the failure messages silently drop them. The fields go after guidePanelVisible, and I give them default initializers of 0. That way the existing brace-initialized cases, which stop at guidePanelVisible or earlier, still compile and mean "default".

The test to add is a layout case with the panel shown, the area set to 2 and the size set to 240. It should pin down that GuidePanelArea and GuidePanelSize come out as plain integer elements. It should also check that they are written right after GuidePanelVisible, in the order of PublishedProperties. A ChannelPanelWidth of 0 keeps that line out of the expected text, so the case stays focused. Separately, the window test should check that a first start still docks the panel at the bottom, within a fifth of the window height.